When a chart handler throws, whether from a record signal, the redraw timer, the Home key or mouse and wheel handling over the plot, the exception currently leaves the slot and unwinds through Qt's signal and event code. Qt is not written to survive that, so the program can abort or be left in a broken state. What is wanted is for any failure in the chart's handlers to end only that one operation. The user should see the French message in the usual error box, and the application, the chart and the timer should keep working as they would after any handler.

Right now RecordChart connects its slots directly. OnRecordReset, OnSampleAppended, OnTitlesChanged and OnChartRebuilt are connected to the record, and FlushPending to the single-shot redraw_ timer. A plotAreaChanged lambda restarts the timer, and a Home QShortcut lambda calls ShowWholeCurve when the cursor is inside rect(). None of these catch anything. So anything thrown from decimation, axis updates or the record's data goes straight back into QObject's signal dispatch. Mouse, wheel and drag handling on the viewport has the same problem, since those events arrive through QChartView's viewportEvent.

The project already has a single place for errors. ErrorBox::Guard runs a callable that returns bool, shows the text of any exception and returns the fallback. ErrorBox.h is gaining a Guarded wrapper for connections, and the other command classes (AnalysisCommands, TFAcquisition) are being switched to it. For consistency I'll use the same wrapper here. Guarded(this, &RecordChart::X) covers the member slots and Guarded([this]{...}) covers the lambdas, so the connect receivers stay the same and the handlers keep their behaviour when nothing throws. The wrapper forwards the signal's arguments when the handler accepts them and calls the handler with no arguments otherwise, so OnSampleAppended still gets its row and value.

The connections don't cover input events. Wrapping each override (wheelEvent, mouse handlers) one by one would be repetitive, and any new override could easily be left out. Overriding viewportEvent once catches everything that reaches the viewport. The guarded lambda stores QChartView::viewportEvent's result in a local and returns true to Guard. If the call throws, handled stays false and the event goes back to Qt as unhandled, which seems like the right fallback. It does need a check that the viewport events I care about really pass through viewportEvent before they reach the per-event overrides. The header also needs the new override declared.

For a test, I'd make a record signal handler throw and check that the error box text is shown (through whatever show hook tests use), that the program keeps running, and that a later signal is still handled. I'd make FlushPending throw and check that the timer can still be started again afterwards. I'd also check that a throw during viewport event handling returns false and doesn't escape, and that without a failure the Home key and zooming behave exactly as before.